When a meter holds no date or time, the stored parameter is empty. On loading it back, the parameter keeps whatever default the dictionary gave it. The next session then writes that default into the meter. Empty stored dates and times should load back empty, so that sessions without edits leave the meter unchanged.

In LoadValueFromField, the date types (5, 11, 24, 32), the time type 15 and type 16 only assign Value when the field holds at least 8 bytes and decodes. A zero-length field returns without touching Value. So a parameter built from the dictionary keeps its default text, for example a date string, and the session writes that into the meter. I want a field of length zero to clear Value for these types. Short but non-empty fields should still leave the value alone, as the existing ShortOrEmptyFieldsLeaveTheValue test expects for some cases. That probably needs checking against the types it covers, so I only act on n == 0 here and not on every n < 8.

The unit test should cover all six date and time layouts. It saves an empty Value, checks that the stored field is empty, then loads that field into a fresh parameter preset to a date string and expects an empty Value. A session-level test should also run repeated edit-free sessions on a meter whose summer and winter switch bytes are zero, and check that those bytes stay zero.